rankd can only listen on one address, given as a single --bind value, so it cannot serve IPv4 and IPv6 clients at once on the same port. Operators should be able to repeat --bind to listen on several numeric addresses together. The first --bind should replace the default of 127.0.0.1, and later ones should add to it. Values that are not plain addresses, such as host names, bracketed forms or empty strings, should be refused like any other bad option value.

Right now RankdOptions::bind is a single string that defaults to "127.0.0.1", and a later --bind simply overwrites it. A bad value such as "not-an-address" only comes up when the program tries to listen, so the process exits with status 1 instead of failing during option parsing. I'll make bind a vector of strings whose default holds only "127.0.0.1". The first --bind clears that default, and each further --bind appends, keeping both the "--bind x" and "--bind=x" spellings. I'm keeping --bind repeatable rather than accepting a comma list in one value, because that matches how the other options read and keeps each value a single address. Validation belongs in the parser: "localhost", "[::1]", "" and anything with a port fail there with the option's name, so the program exits with 2 like any other bad value.

Outside this file, the listener has to open one socket per address on the shared port. Binding both "::" and "0.0.0.0" probably needs the IPv6 socket set to v6-only. AddressKey has to map "::ffff:a.b.c.d" back to the IPv4 address so that dual-stack clients aren't grouped under a /64. The tests should check the new vector default, the replacement of the default in ValuesAndDefaults, an order-preserving mix of three binds, and refusal of the three bad forms in BadValuesAreRefusedWithTheirName.